The plugin's menu commands do not yet drive real windows. Choosing Configuration or Network setup only goes through a placeholder modal hook, so nothing is shown unless a test installs a runner. The Status entry does nothing at all. The plugin version read at post-init is kept in plugin-private state, where the About page cannot reach it. Each command should open its actual dialog or window, and the version should sit with the host start-up state. That matters because users need these screens to configure the controller and see its status.

Right now RunConfigCommand and RunNetworkSetupCommand both call ui::RunModal with a ModalDialog enum and check for DialogResult::Ok. That indirection only works when a test sets a runner through SetModalDialogRunner. The base+1 menu id has nothing but a comment saying the status window comes with the user interface. PostInitControl writes the formatted version into State().PluginVersion. StopPlug ends the status window thread with a bare EndWindowThread on ui::Windows().statusWindow.

Now that the real dialogs exist, I'll call them directly. The configuration command runs ui::TheConfigDialog().Run(), and network setup calls ui::RunNetworkSetupDialog(). Both return a bool for confirm or cancel, so the early return on cancel stays as it is. That keeps the rule that a cancel forces no e-stop. The status entry calls ui::ShowStatusWindow(). Shutdown goes through ui::EndStatusWindowThread(), so the status module owns its own teardown, probably because it has more to clean up than the handle alone. The thcGraph thread is still ended the old way. I'll drop ui/modal.h and include the network setup and status window headers.

The About page needs the version, and it has no business knowing plugin::State. So PluginVersion moves to host::StartUpState next to MenuBase, and PluginState loses the field. I still need to check for any other readers of State().PluginVersion.

The tests have to change with this, since they can no longer stub a runner. They should find windows by caption and cancel them, then assert that "VELTRA configuration" and "VELTRA network setup" appear in order and that EStop stays 0. A second test drives the network dialog's controls: select alias, type the name, press OK. It then checks that the host address becomes that name and that EStop is 1 with cause 8. An unknown notify id should open no window.